The price quote types, covering what a quote asks for and the prices it returns, live with the backend interface. The server's JSON layer cannot read or write quotes without depending on that interface. They should sit beside the other card price records so quotes can go over the API.

Today this header holds only the price changes a refresh hands to the backend. The quote request struct (base, grades, variants flags) and the quote result struct (optional base, PSA prices keyed by grade, variant prices keyed by stored name) are declared in the backend header. The API records code now needs price_quote_request_to_json/from_json and price_quote_to_json/from_json. It should get those types from a light records header, not from the whole backend interface. I am moving both structs here unchanged, with the same defaults and comments. The header then needs QMap and QHash includes, and the comment at the top should say it now covers quotes as well as new prices. I am moving the structs instead of making the API code include the backend header, because that would tie the wire format to the data source interface.

The backend header has to drop its copies, or the definitions will clash. While I am in it, I will move the journal declarations out of the quote method's body and move the deal's settlement fields from QuantityChange to DealRequest. Tests should pin down the request defaults and refusals, with base true when missing and grades only from 1 to 10. They should also check that a quote with null prices survives a round trip.